When a group learns its runs on concurrent workers and a run's preparation induces unknown values, the nested learning finds those workers through a hidden per-thread variable that is set for as long as the group's start lasts. Which workers nested learning uses should come from the call that prepares the run, so that the sharing is visible and cannot reach the wrong learning.

Today GroupLearning::start installs a LendsWorkers guard. When its workers are concurrent, the guard sets the thread_local lent_workers for as long as it lives, and learnNestedGroups reads that variable. If it is set, the nested groups run side by side on those workers; if not, each group learns in turn on workers of its own. The link is implicit. Any induction that runs on that thread while the guard lives picks up the lent workers, even when it was not reached through prepareInOrder. A preparation on another thread, or one outside start's scope, silently falls back to the sequential path. I want to pass the workers explicitly instead: prepareInOrder hands workers_ to prepareRun, which hands them through treatRunEvents, handleUnknownValues and induceUnknownValues to learnNestedGroups. That function then takes a RunWorkers* and checks both for null and for concurrent(), since the concurrency test used to live in the guard.

The new parameters default to nullptr, so other callers, and the path in prepareInOrder that finishes already-treated runs, keep the own-workers behaviour. The header needs a forward declaration of RunWorkers, and the doc comments need updating. Tests should pin two cases: induction during a concurrent group preparation nests on the shared workers, and a call with null or non-concurrent workers learns each group in sequence with the same results.